Anyone who opens the file picker has to work out the filter name first: strip the folder part off the current name and pass what is left as a separate argument. The volume prompt's Browse button does this by hand, and every other caller must repeat it or pass nothing. The picker should take just the title and the name buffer, and work the rest out itself. It should first list files matching the name's own name part, then all files. The dialog should behave as it does now, including the retry with an empty name when the system rejects the name.

Today browseForFile takes a title, the fileName buffer and a separate filterName. In textPromptProc the IDC_VOLUME_BROWSE handler finds the last backslash in promptAnswer with findLastCharDbcs, steps past it, copies the base into a local filter buffer and passes that. Inside, the function builds the filter list from filterName. A null or empty filterName starts the list at "All files". It then makes up to two attempts. Each attempt zeroes and fills a fresh OPENFILENAMEA. It sets lpstrInitialDir to the current directory when fileName has no backslash. If GetOpenFileNameA fails with FNERR_INVALIDFILENAME, it clears fileName and tries again.

The filter name is always derived from the same buffer that is passed as fileName, so the extra parameter only moves that work onto the caller. I plan to compute the slash once at the top of browseForFile and take filterName from it. Then filterName can never be null, and the check before building the list only needs to test for an empty string. The volume handler shrinks to one call on promptAnswer. The header declaration loses its fourth parameter and gets a comment describing fileName as an in-and-out buffer of PathCapacity bytes.

Keeping the slash pointer lets me stop rebuilding the structure on each attempt. I can fill OPENFILENAMEA once before the loop, with the OPENFILENAME_SIZE_VERSION_400A size, owner, instance, filter, buffer, title and Flags 0x1080C. Inside the loop only lpstrInitialDir is set: to the folder when there is no slash and GetCurrentDirectoryA returns a usable length, and otherwise explicitly to nullptr. I could keep calling findLastCharDbcs on each attempt as the code does now. But the slash is already known, and after the retry clears the name, the answer is simply "no folder part". So I reset slash to nullptr at that point and add a comment saying why.

There are some edge cases. The filter text is copied into the local filter array before any attempt, so clearing fileName later does not disturb it, even though filterName points into that buffer. A name that ends in a backslash, or an empty name, gives an empty filterName and so a list that starts at "All files". Names with double-byte characters still rely on findLastCharDbcs, so a trail byte of 0x5C is not taken for a folder separator. Reusing the structure means the second call sees anything the first call wrote back into it. It would be worth checking that nothing the dialog writes on failure matters for the retry. Flags is the field I would look at first.

Every other caller of browseForFile has to drop its fourth argument. Any caller that passed nullptr or an empty string used to get only "All files". It will now get a first entry built from the name in its buffer. That is probably what the new header comment intends, but I still need to check each of those call sites to confirm.

A test should cover four cases. A name with a folder part should give a filter of its base name and no initial directory. A bare name should give the base-name filter and the current directory. A name the system rejects should lead to a second attempt with an empty buffer that starts in the current directory. An empty name or one ending in a backslash should list only all files. After a successful pick, the volume prompt's edit field should show the chosen path.